On a small laptop screen, or with a desktop scale setting that makes every pixel larger, the main window is bigger than the screen. Today it falls back to scroll bars, so parts of the skin are off view and the user has to scroll to reach the pages and controls. The whole skin should be drawn smaller so that it fits the screen's free room and nothing scrolls. It should refit once the real window frame is known, and again when the window moves to another screen. Too small a screen should not shrink it past usability.

Right now the central widget is fixed at kWindowWidth by kWindowHeight minus the menu bar's height, and it sits inside a QScrollArea. The scroll area is set to NoFocus so Tab skips it. Every picture is a QLabel at an absolute QRect in window pixels, with its bitmap id kept in a property. FitToScreen then sizes the window, leaving a fixed allowance for the frame. So when the screen has less room, the skin is cut off and only reachable by scrolling.

I want to drop the scroll area and scale the skin instead. The constants become the skin's own size below the menu bar, kSkinWidth by kSkinHeight, and the window is that size times a scale. ScaleForScreen works out the scale from the available screen area. Until the window manager has framed the window, it uses the frame allowance in place of the real frame. The result is floored at kSmallestScale, and on a screen tinier than that the window is simply larger than the screen. It is also rounded to hundredths, so a frame one pixel thicker does not force a redraw. ApplyScale stores scale_ and passes it on. That means every absolute place has to go through a shared SkinPlacement that remembers the unscaled rect and bitmap for each widget and redoes geometry, pixmaps and fonts. The pages each get their own placement and a SetScale, and their click rects (SendRect, StartRect) are now in scaled page pixels. I also need to recompute the scale on show, once the real frame is known, and when the window's screen changes.

Tests should check that the scale never drops below the floor and is stepped in hundredths. They should also check that a picture's geometry and click rect scale together, and that PictureBitmap still reports the right bitmap after rescaling.